When a datagram too large for the channel arrives in the middle of a multi-piece message on the reader side of a message queue, the read reports VX_EMSGSIZE. The pieces already buffered stay put, though, so the earlier piece gets glued to later, unrelated pieces. After such a drop, what was partly assembled should be thrown away, and the queue should go on cleanly with the next message.

Today QueueRead maps the channel's EMSGSIZE to VX_EMSGSIZE, and VX_MsgQueueRead passes that result straight up. Nothing tells the reader that a piece of the message being assembled is gone. The framing state and the buffered input still hold "first-piece", so the next read joins it with "last-piece". The last piece cannot be told apart from a message of its own, so the read cannot detect the loss later. It has to act at the moment the channel drops the datagram. I'll add a channel_dropped field to FilaMsg. VX_MsgQueueRead clears it before GWP_ReadMessage, and QueueRead sets it on EMSGSIZE. When the read returns VX_EMSGSIZE with the flag set, I drop the buffered input through a new GWP_DiscardInput, next to GWP_DiscardOutput. The comment I'll leave there says the engine reads only when everything buffered is that one message, which probably makes discarding all of it right.

I also reinitialise the framing with MQ_FramingInit. That resets piecelimit too, so I save it and restore it. The test sends a first piece, then an oversized datagram, then the last piece. It expects VX_EMSGSIZE on one read, then "last-piece" alone with rc 0.